Exported MathML still carries artefacts of the typesetter. Invisible operators such as function application after "sin" or invisible times sit as bare mo elements in every row. A script written without a base, like ^{2} or _{o}, comes out with an empty mi as its base. Other tools read this noise poorly. The export should drop these invisible operators from rows and give a baseless script an empty row as its base, leaving everything else alone.

Right now repair() strips data-mjx- attributes. It turns operator names into identifiers, then recurses into the children, and the math element is handled after that. Nothing touches invisible operators or empty identifiers, so the typesetter's U+2061–U+2064 mo elements and its empty mi bases pass straight through. I'll treat an mo whose text is exactly one character in that range as invisible. U+2060 and U+2065 fall outside it and must stay, along with visible operators like minus.

The tricky part is where removal is allowed. In mfrac, msup, msub and similar elements the number and position of children carry meaning, so dropping one would break the structure. I'll only filter inside elements whose children read as a row: math, mrow, mstyle, msqrt, mtd, merror, mpadded, mphantom, menclose. A script whose argument is itself an invisible operator keeps it. The filtering happens before the recursion, and the removal uses std::remove_if, which needs the algorithm header. For empty bases, an mi with no text and no children becomes an mrow with its attributes cleared. An mi holding text is left as it is. The tests should cover removal at the top level and inside a fraction's rows, then a script whose arguments are invisible operators, then U+2060, U+2065 and minus all surviving. Last come both forms of an empty mi, the explicit pair of tags and the self-closing one, with a normal msup as a control.